The HTTPS test server helper makes tests flaky on loaded machines. Starting the server can take seconds when the python3 first in PATH is a version manager's wrapper. Tests also assert exact request counts right after a client gives up, but the server process may not have read the request yet, or even finished the handshake. Tests need a reliable way to check what the server actually received, so they pass consistently under load.

Today start() takes whatever python3 QStandardPaths finds first in PATH. With a version manager installed, that is a shim that runs several processes before our script starts, which is slow under load. I want to look in /usr/bin first and fall back to a PATH lookup only if that finds nothing. The existing check that reports "python3 or a temporary directory is missing" stays as it is for the case where neither lookup succeeds.

The deeper problem is timing. records() reads log.jsonl, and the server only appends an entry after it has read a request, in its own process. A client that times out can return before that happens. A test that compares records().size() right away is therefore racing the server. Worse, if the handshake outlasts the client's limit, the request is never read, so that count is not even deterministic. I am adding two things. The first is a bounded wait that uses QTest::qWaitFor until at least count records exist. The second is a count of accepted connections, taken from a sibling file, log.jsonl.connections, with one line per connection, taken before the handshake. The script probably needs to write that line on accept; I still need to check that. clearRecords() has to truncate both files so the two counts stay consistent.

Callers change too. Tests of silent servers should poll the connection count with QTRY_COMPARE and only check that any records present have the expected paths. Tests should pin down that a failed time request leads to exactly one connection and no file-list request.